The setup page offers meter pairing only when a switch is on, and that switch is off by default. Meters are now fully supported: they load from saved state, show up in the home view, and count toward health and the add limit. So "Pair a meter" and "Add another meter" / "Add a utility meter" should always appear wherever they apply.

Today drawNotPaired shows the "Pair a meter" button only when d.MeterPairing is set. drawHome shows the add-meter button only when d.CanAddMeter and d.MeterPairing are both true. Base() in the tests has MeterPairing false, so users see meter pairing only when the switch is turned on. The agent now keeps loaded meters, reports their count in health, fills v.Meters in Snapshot, and caps CanAddMeter at kMaxMeters. Given that, the gate has no purpose. I'm removing the MeterPairing condition from both places and leaving CanAddMeter as the only limit on the home button. That covers both pairing in progress and the meter cap. The field itself may still need a look and could be dropped later.

The tests need new expectations. The not-paired page should show "Pair a meter". A page with one machine should show "Add a utility meter". A page with meters only should show "Add another meter". The old case that checked the switch turns into one that checks meter pairing is offered alongside machines. When CanAddMeter is false, the home page should still hide the add button.